The test that checks the sound system loads only with the first sound covers too little. It plays one effect and stops. It never looks at what Qt Multimedia leaves behind once the player is gone. In the program, an effect can be started while the previous one's wave file is still being read, and the event loop keeps running after the player is destroyed. The test should cover that case: play twice in quick succession, drop the player, let the loop run, and require that the background file reading ends and is cleaned up. A sanitizer run would then catch any leak.

Today TheSoundSystemComesWithTheFirstSound builds a QtSoundPlayer, calls stop before anything plays, and checks that libQt6Multimedia is not yet in /proc/self/maps. It then plays one wave written by writeWave, checks the library is loaded, and stops. The player lives until the end of the test, and nothing waits for the work Qt Multimedia starts. The case that matters in real use is not exercised: a second play arriving while the first file is still being read, and the player being destroyed while the event loop is still running.

From the comment I am about to write, Qt Multimedia reads a wave file on a thread of its own. The thread starts when a sound is requested and ends once the file is read. If the test returns while that thread is still alive, or before deferred deletes run, a sanitizer run would report whatever was left. So the test needs a way to observe that reading and wait for it to finish. On Linux the simplest view is /proc/self/task: every thread appears there with its name in comm. I take a snapshot of thread ids and names before the player exists. A later check then counts any new thread named with the QSampleCache prefix as loading still in progress. One subtlety is that a thread only takes its name once it runs, and until then its comm is the process's own. So a new thread whose name equals the main thread's must also count. I get that name by looking up the entry whose id is the application pid.

In the test, the player goes inside a block so it is destroyed before the waiting starts, which matches the program, where the loop outlives the player. I call play twice with the same file, so the first effect is replaced while its file is being read. After the block I spin QCoreApplication::processEvents in 20 ms slices until no loading thread remains, with a QDeadlineTimer of 30000 ms so a hang fails instead of blocking forever. Then I flush DeferredDelete with sendPostedEvents and expect that no loading thread is left. The existing multimediaLoaded checks stay as they are.

I could instead wait a fixed time or use QTest helpers, but a sleep is either flaky or slow. Thread names describe the actual condition, and the reading itself is internal to Qt Multimedia, so there is nothing public to wait on. The price is that the check depends on Linux's /proc, which the test already does through /proc/self/maps.

writeWave builds its silent 8 kHz mono 8-bit file by hand with QDataStream. That construction is generic, so I move it into the shared test support header as silentWave, next to writeFile, which returns the bytes. writeWave then just writes testing::silentWave(800). As a result the QDataStream include leaves this file, and QCoreApplication, QDeadlineTimer, QDir and QHash come in, along with support/test_files.h.

The test should pin down three things: the module is not loaded before the first play; it is loaded after two quick plays; and once the player is gone and events have run, no sample-loading thread from this test is still alive.